Looking up console variables by name happens often in engine code, and the current registry lookup is slower than it should be. Make name lookup much faster while keeping case-insensitive matching, where letters match regardless of case but other bytes must match exactly. Keep it correct as the registry grows to hundreds of entries.

Today CVarRegistry keeps two structures. byName_ is a std::map with NoCaseLess that gives the listing order. index_ is a std::unordered_map keyed by string_views of byName_'s node keys, using NoCaseHash and NoCaseEqual. Register uses index_.count and Find uses index_.find. The unordered_map is node-based, so every lookup chases pointers and runs a generic case-insensitive hash. I will replace it with an open-addressed, linearly probed table of slots holding a cached 64-bit hash, a name view and the CVar pointer. The table size is a power of two and stays at most half full, so probe chains stay short. An empty slot is one with a null cvar, which works because Register already refuses a null cvar.

HashName hashes the name eight bytes at a time and ORs each word with 0x20 in every byte, which folds ASCII letter case cheaply. It also merges a few non-letter pairs such as '@' and '`'. Those only share a hash value, so the final comparison must be an exact case-insensitive compare: a fast memcmp first, then a per-byte AsciiLower loop. Growth happens in InsertIndex before inserting, and rehashing is safe because the name views point into map nodes that stay put. The destructor must clear slots_ instead of index_. A test should create a few hundred dynamics to force growth, find each one in a different case, check a missing name and a built-in, and confirm that "a@" and "a`" remain distinct names.